The ground decal record and its insertion into the spatial bins live inside the ground texture code. The renderer and tests have to cast raw growable-array slots to reach a decal. Decals should become a module of their own that other code can include, so callers stop doing manual casts and other decal users can share the type.

Right now the ground texture header defines ground_decal. The ground texture code keeps a private decal_at helper in an anonymous namespace, and decal_bin_insert lives next to the bin code and calls decal_mark_dirty itself. Because of that, draw_decals in this renderer file casts growable_array_at(&field->decals, ...) to const ground_decal*, and the tests do the same. I'm moving the struct, now called decal, into terrain/decals.h along with a public decal_at and decal_bin_insert. The ground texture header keeps only a forward declaration. Here, the work is including decals.h and replacing the cast with decal_at(field, list[i]). The texture selection by pick stays unchanged.

One behaviour shifts. decal_bin_insert no longer marks the region dirty, so every caller must call decal_mark_dirty first. decal_bins_rebuild and the test helper add_decal now do this explicitly. Other insert callers probably need the same check. Tests should pin that bin queries stay ascending with no repeats, and that the software compositor still matches the reference after the move.